When a configuration file is open and the user clicks another category panel, the window title is rebuilt from the panel name alone. The file's device and version vanish from the caption, so nothing tells the user which file they are editing. The caption should keep showing the open file's device and version while the user moves between categories, and the base part should still follow the selected category.

Right now two places write the title independently. CategoryPanelExpand sets it to the panel caption plus " - Kelmo-R". FileOpenActionExecute in the configuration file actions saves the first title it ever sees in m_originalCaption. It then appends " - " and message 324 with the device name and version. Whichever writes last wins. So expanding a panel wipes out the file part. Opening a file also always builds on that first remembered title, not on the current category. The root problem is that the title is one string, while it really has two parts owned by different code.

I'll have the form hold both parts: a base caption that the constructor and CategoryPanelExpand set, and a suffix that the file-open code sets. A single spot will compose them, adding " - " plus the suffix only when the suffix is non-empty. The file actions then stop reading windowTitle() and drop m_originalCaption. I'll also move message 324 formatting into a static FileCaption helper so it can be tested on its own. I'm not patching CategoryPanelExpand to re-append the file part, because that would copy the format into two places. Other code that might clear the suffix, such as on disconnect or when a device read replaces the file, probably needs a look. A test should pin that the suffix survives a base caption change, and that an empty suffix leaves no trailing dash.